While a stroke is drawn, every new sample re-shows the segment's whole bounding rectangle, even though the dabs touch only part of it. Most of that work repaints pixels that did not change. The screen should refresh only where a segment actually changed pixels. It must still never miss a changed pixel, for any pen kind, including pens that draw no coverage and samples that produce no dabs. This needs a test: after every sample, recomposing the whole paper must leave the composite unchanged. The existing pencil test should compare images row by row instead of assuming contiguous rows.

Today `CurrentEngine` already narrows its own work. For pens whose kind `drawsCoverage`, it intersects the segment rectangle with the dab bounds, padded by 2 pixels, and calls `ComposeCoverage` only on that intersection. `TPaper::AddStrokePoint` doesn't know about this. After the renderer runs, it calls `ShowLayerRect` with `track.SegmentExtent()`. So the display is refreshed over the full segment even where the renderer left pixels alone.

Only the renderer knows where its dabs landed, so it should report that on the track. The paper can't recompute it. I'll give `StrokeTrack` a `std::optional<SExtent> changed`. `AddStrokePoint` resets it before calling the renderer, then falls back to `SegmentExtent()` when it is unset. That keeps any renderer that doesn't fill it in correct. An empty extent means nothing changed, and showing is skipped. In `CurrentEngine` I set it to empty up front. I return early when there are no dabs (`left > right`) or the intersection is empty. Otherwise I store the intersected rectangle in paper coordinates by subtracting `image.offsetX`/`offsetY`. The stored extent must not depend on `drawsCoverage`, since pens without coverage still change pixels and must be shown. Only the `ComposeCoverage` call stays conditional.

The risk is under-reporting. A dab writes at most a pixel beyond its radius, and the padding of 2 covers that. A test should catch any gap directly. For every kind up to `kPenKindCount`, I fill the layer with colour, recompose, and start a stroke with a moderate radius. I feed samples with wandering positions and pressure. After each sample I grab the `Composite()`, call `RecomposeAll`, and require the pixels to be identical. I also expect `EndStroke` to succeed, so the stroke closes cleanly for every kind.

The existing pencil test copies 96×96 pixels starting at `RowPixels(0)`. That assumes the rows are stored back to back, which probably isn't guaranteed for every image. I'll add a small helper that gathers pixels row by row over `Height()` and `Width()`. Both tests will use it.